Panel tests drive the sensor proxy, whose polling and time-outs run on the real clock. So waiting for a status or reading costs real seconds, and the tests are slow and timing-sensitive. The test view's pumping should be able to run on a test-controlled clock and skip idle waits. Tests whose device hangs up and is re-opened by the proxy must keep working.

Today PumpUntil sets a steady_clock deadline and blocks in Queue.Pop until a notification arrives or the deadline passes. It delivers each notification through Calls.Notification, and PumpFor is just PumpUntil with a condition that never holds. All waiting is real. I want the fake view to optionally hold a ManualClock pointer, Time, plus a Settle callback. When Time is set, the timeout counts on that clock. The loop delivers whatever is already queued. When nothing is left, it calls Settle so the proxy finishes its real-time exchange with the simulated sensors, polls briefly for a late notification, and then moves the clock to the next tick up to the deadline.

Advancing too early would fire proxy time-outs while an answer is still on its way, so Settle is injected by the fixture, which knows the sensors. A device that hangs up and is re-opened by the proxy happens in real time, so once virtual time runs out I still wait out a real deadline before giving up. Delivery goes into a private Deliver so both paths share it. PumpFor in virtual time must run until the clock reaches the end and the queue is empty. Tests should pin down that polling-driven waits finish without real delay, and that a hang-up test still passes.